On a virtual bench, every host card currently shares a single set of timers, and each tick raises its event on every host's board. Each KorvanPCI card should instead run its own timers, taken from the words loaded into it. That way one host's configuration no longer drives events on every other host.

Today SocketServer holds a reference to one CardTimers, passed in through its constructor. pollTimeoutMs asks that one object for nextDueUs. fireTimers gathers every served card's board into a vector and hands the whole set to timers_.fire, so each tick lands on all boards. Because timers now belong to each card, reachable through the card's timers(), the server no longer needs the shared reference. It can be default-constructed.

I'll add nextTimerDueUs, which takes the earliest due time across served_, skipping cards that have no timer due. pollTimeoutMs uses it where it used timers_.nextDueUs, and fireTimers fires each card's own timers on that card's own board. Every place that constructs SocketServer with timers must drop the argument, and probably needs a look. A test should pin down three things. With two served cards holding different periods, each board gets only its own timer events. The poll timeout follows the sooner of the two. With no timers at all, the timeout comes only from after-events and waits.